When two people are compared in the days-ahead outlook and the second chart is read on a different day than the first (a run that crosses midnight), the graphics outlook starts both people on the first person's day. The text-screen outlook and the outlook report do not: there, the second person's days start on their own chart's day. The same day can then show different values depending on the output. All three outputs should give the second person the same days, starting on the first person's day, and should agree with each other.

Right now RunTextOutlook builds the first PersonOutlook from ComputeOutlook(data, d.outlook_days) and the second from ComputeOutlook(*d.compare, d.outlook_days). That probably starts the second outlook on the compare chart's own day. The graphics DrawOutlookPage handles this differently. It finds the day-number shift between the two charts' days, adds it to the second chart's days_alive, and computes from the first chart's date. The report runner in the other file follows the text path. So across midnight, two of the three outputs disagree with the graphics.

I don't want to copy the shift into two more places. Instead I'll move the graphics logic into one helper next to PersonOutlook, OutlooksOf(first, second, days). It returns an Outlooks holding the first outlook, an optional second, and a Second() accessor that gives a pointer or nullptr. That matches what MakeTextOutlook and DrawOutlookScreen already take. Then the text screen, the report and DrawOutlookPage all call it. The report currently moves load.data into the PersonOutlook. With the helper it copies instead, which is a small cost I'm fine with. When both charts are on the same day the shift is zero, so the result should probably match what the text and report paths give today. When there is no compare chart, only the first outlook is built.

While I'm in this file, RunTextOutlook and RunTextChart end with the same five-line tail. It checks for an abort, restores normal video, clears the screen, writes two empty end lines, and checks for an abort again. I'll move that into EndTextRun so the two cannot drift apart. Its behaviour should stay the same. For tests: a compare chart read one day after the first should give identical second-person days in the text outlook, the report and the graphics page. A same-day pair should be unchanged.